The entity code for sections, skiers and buildings reaches straight into the engine's header and holds a reference to the whole engine. It only needs the park's grid, terrain, containers and random generator, yet it is tied to every engine subsystem, from folders and options to the clock and history. That makes the entities hard to build or test without a full engine, and every engine change recompiles them. The wanted outcome is for entities to depend only on the park state they act on, with behaviour left unchanged.

In this section file, the lift code takes a TSKIEngine reference named Engine. It calls HasGrid, Cell and TerrainHeight on it, along with the static WorldToCell. Ground takes a const TSKIEngine&. BuildLift aliases the engine as a TSKIEngine& e. MarkLiftCell checks Engine.HasGrid() and the grid bounds before it records a cell. None of this touches anything engine-specific; everything it uses is park state. The engine header pulls in the whole engine for these few calls.

The engine is becoming a subclass of a TSKIWorld that holds the park record, params, grid, containers, Rng, Dialogs and arrival data. The entities should hold that world instead. Building creation and removal already move onto TSKIWorld, and an overlay rebuild becomes a virtual OccupancyChanged hook. The skier code is switching from Engine to World, so the section code follows the same pattern. I could instead forward-declare TSKIEngine and keep the reference, but that keeps the coupling and only hides the include. Narrowing the type is the point.

Here I swap the include to entities/world.h and retype Ground and BuildLift's alias. WorldToCell becomes TSKIWorld::WorldToCell. I use the World member the base entity probably exposes now, which still needs a check in the section header and the shared entity base. Logic stays the same: the bounds test, recording a cell only when its Section differs, and the neighbour marking for k between 2 and n-3. A test should build a lift against a bare TSKIWorld with a grid. It should check that the marked cells and the saved prior Kind and Section match what the engine path produced, and that a world without a grid marks nothing and puts ground at 0.